The detector tests repeat themselves. One test opens two recorders and only checks that their data ports differ. A separate test re-runs detection with a single recorder to show that each pass makes new records with their own connections. A third test checks the no-recorder case on an empty registry. I want the re-detection behaviour checked inside the two-recorder test, so that one scenario covers both opening and re-opening, with every connection across both passes distinct. The standalone tests should go. The suite should stay small while still pinning down that detecting again never reuses or closes a connection a caller still holds.

Today `TwoRecordersAreOpenedInRegistryOrderAndClosedWithTheirRecords` attaches two recorders and runs `detectOnce`. It checks each device's identity and `updateType` and collects the two `dataPort` values, then asserts only that `ports[0]` and `ports[1]` differ. When the detector goes out of scope, a loop over the collected ports checks that the connections went with the records. Separately, `DetectsAgainOnceIdle` runs detection twice with one recorder. It expects a fresh record whose port differs from the old one, and expects `closeUserClient` on the old port to succeed because the old record is still held. `NoRecorderGivesEmptyListsAndNoError` sets up an empty `InMemoryRegistry` and expects no error and empty `devices()` and `supportedDevices()`.

The two-recorder test already holds the first pass's `devices` in scope, so it is the natural place for the second pass. After the first loop I call `detectOnce` again and require success and two devices. I check that the front record is a new object, then append the new ports to `ports`. Putting all four ports into a `std::set` and expecting size 4 replaces the old pairwise inequality. It shows that the two first-pass connections differ from each other and from both second-pass ones. That needs `<set>` included. Closing `ports[0]` through `rack_->registry().closeUserClient` and expecting `kIOReturnSuccess` carries over the old test's point: the first record's connection stays open while that record is held.

One edge case needs care. The check after the detector's scope now runs over four ports, and one of them, `ports[0]`, I have closed by hand. I need to read that loop's body and confirm its expectation still holds for a connection already closed that way. If it does not, I must adjust either the loop or which port I close. The ordering assumption does not matter. The merged test compares `front()` of both passes, which does not rely on the detector keeping registry order across passes, though the test's name already asserts that order.

I drop the empty-registry test outright. The other test sources are now moving toward driving detection through the real udev path. The no-recorder case is probably covered there or is considered trivial, but I should check that some test still exercises detection with nothing attached before relying on that. Finally, the whole suite has to pass with the merged test in place of the two it replaces.